When rows are grouped by security, every row's date and all five price columns (close, high, low, open, volume) get moved, even if the requested indicators only read close. Grouping should move and gather only the price columns the chosen indicators actually read, plus close. This would cut memory traffic on large tables.

Right now group_rows moves a fixed GroupBar for every finite-close row. That bar holds the date and all five prices, so the stretch, the prefetch and the later copies all carry columns that no task reads. Each indicator's Source names its column through a pointer to a GroupSeries member. That works for reading, but it can't be turned into a set of bits. I'll switch Source::column to a PriceColumn index, and GroupSeries will expose a prices array indexed by it. Then the task layer can say which columns it needs, through a new function that collects them from every Column source. Close is always included, since it decides which rows take part.

Rounding and Param sources don't have a column any more, so they need some value to fill the field. kClose serves as a placeholder, and columns_read ignores it because only From::Column counts. On the grouping side, the bars become a flat Series of width 1 + the number of moved columns. The date's bits are stored in the first slot by memcpy. The callers of group_rows will need to pass the set, and that still needs a look. A test should check the following. An indicator reading high or volume gets the right values when only those columns and close are moved, on both an ordered table and a scattered one. A close-only task set should give a width of 2.